Several disk test files each carry their own copy of a small helper that builds a zeroed `_COSAPI_ENUM_ELEMENT` from a COS type and a device name. I want one shared way to build that element, so the copies cannot drift apart. Tests should keep connecting exactly as they do now.

In this file, `ElementOf(cosType, name)` zeroes the element with memset, sets `cosType`, and copies the name with strncpy bounded by `sizeof(devName) - 1`, so the name always stays NUL-terminated. Other disk test files have near-identical copies that hard-code "disk0". The shared version must keep the same behaviour: a fully zeroed element, a bounded copy and a terminated name. Otherwise a connect that passes today could start reading leftover bytes. So I'm moving it into the shared simulator facade fixture header as `qvtest::FacadeElement(cosType, name)` and taking the name as a parameter, which this file already needs.

One serial-port test has an `ElementOf` that picks the element from `COSAPI_EnumDevice` instead of building one. That is a different meaning under the same name, so I'll rename it `EnumeratedElement`. I'll also rename generic helpers like `Cdb` and `Pattern` to loader-specific names, probably to avoid clashes once the shared header is included. After that, this file may no longer need the headers it included for memset and strncpy; that needs a look. `TestFirmwareDisk` should still connect with COS type 26 and "disk0", get OK back, and get a non-null context.